Reading a file through the file stream gets slow when the caller checks how many bytes are left before each value. Asking for the size seeks to the end and back, which throws away the stdio read buffer, so the next read fetches the block from disk again; asking for the position also costs a system call each time. Position and size queries should be cheap and leave buffering alone. They must still report correct values for files being read and files being written, including bytes not yet flushed, and after seeks.

Right now GetPosition calls ftello on the open FILE and narrows the result to 32 bits. GetSize is heavier: it remembers ftello, calls fseeko to SEEK_END, reads ftello there, then seeks back to the remembered offset. Seek calls GetSize to bounds-check the target and then calls fseeko. Seeking back is correct, but a seek discards the FILE's read buffer. A reader that asks for remaining bytes (size minus position) before every value therefore refills the buffer each time, and the file ends up read again block by block. ftello by itself is also a syscall per query, which matters when it runs once per value.

My fix is to stop asking the FILE for these numbers. The position goes into State as a uint64_t. Read and Write add the count fread or fwrite actually moved, not the count requested, so short transfers stay accurate. Seek sets it after fseeko succeeds, and CloseFile resets it to zero. GetPosition returns it and fails if it passes UINT32_MAX, which keeps the old overflow behaviour. I use 64 bits so that long writes cannot wrap silently before that check.

For the size, a file opened for reading does not change under us in normal use, so I take its size once in Open and keep it in readSize. If that lookup fails, or the file is larger than UINT32_MAX, I close the file again so Open reports failure rather than a wrong size later. A file being written grows, so each query has to measure it. The helper flushes the buffered bytes and then takes st_size from fstat on fileno of the FILE. I chose fstat over the seek pair that the current code uses because a seek is exactly what drops the buffer, and the same helper serves both modes. For write mode the flush is needed because fstat sees only what has reached the descriptor. GetSize tells the modes apart by whether `temporary` is empty, since only a write stream has a temporary path. When the file is open and `temporary` is empty, the stream is a read, so the stale readSize left from an earlier open cannot be returned.

Edge cases. Seek still calls GetSize and rejects positions past the end, so on a write stream it now flushes before fseeko. fseeko flushes anyway, so little changes there. After a seek backward on a write stream, later writes add to position from the sought offset, which matches what the FILE does. A read that stops at EOF moves fewer bytes and position advances only by those. fstat and fileno are POSIX, so I need sys/stat.h. This probably matches the rest of this file, which already uses ftello and fseeko, but the platform layer still needs a look.

Nothing else in this file calls ftello for position, I think. Callers that relied on GetPosition matching the FILE's real offset after some out-of-band operation on the handle would diverge. I don't expect any, but I should check Flush and any other entry points that touch the FILE directly.

A test should open a known file, do several reads with GetSize and GetPosition between them, and check that the values are exact and the bytes read are correct. It should also seek to the middle and to the end, check that seeking past the end fails, and read after a seek. On the write side, it should check that GetSize counts bytes that are still buffered, and that position follows writes and a backward seek. It should also check that position starts at zero again after a close and reopen.